When the Advance Credit dialog in the 5.4 entry window refuses a claim, such as one larger than the credit note holds, the refusal message and the focus behave correctly. The entry still keeps a claim of 0.00 against that credit note, though, and Save can store it with the receipt. A refused claim should leave nothing behind, neither in the entry nor among the claims stored with the saved receipt.

Today, after the dialog refuses the 150.00 claim on CN000001 (which holds 130.56), the entry's advanceCredits still has one record for CN000001 with a ClaimAmount of zero. The test currently pins that down as expected. The label reads 0.00, so the clerk sees no claim, but the record is still carried into the entry. The clerk keys test shows the same leftover: when a dialog never takes an amount its box could not read whole, the entry keeps a zero claim on CN000001. What I want is that a claim that amounts to nothing leaves with the dialog. Zeroing the amount in place is not enough, because the row itself can still reach Save. The logic that drops such claims probably sits in the dialog or in the entry controller, and that code still needs a look.

In this test I replace the zero-claim assertions with a check that advanceCredits is empty. I then carry the receipt through to Save and prove nothing is stored. That means clicking Go to list the documents, making sure row 2 is IN001006, and double-clicking it so the receipt has something to save. After clearing the message boxes, I click Save and expect the entry to no longer be new, with any shown boxes printed on failure, and storedClaims() to be an empty list. The file's header comment also needs to say that a refused claim leaves nothing, including at Save.